Several error paths build a datatype! value for their error report by hand, spelling out a raw cell literal with the type tag and id each time. This should be one shared way to get the datatype! value for a type id. Then the encoding stays defined in one place, and callers cannot drift or get the payload layout wrong.

In make_from, when the source is not callable, I currently write Cell datatype{TYPE_DATATYPE, type, 0, 0} inline before firing invalid_type. The same literal recurs in the object, block, char, word and string code paths, and the string code even has its own local datatype_cell helper. The datatype! payload convention (id in the first payload word) is documented next to datatype::id in the datatype header, so a constexpr datatype::cell(id) belongs there, beside the accessor that reads it back. That is better than promoting the string file's private helper, because the constructor then lives with the type it encodes.

For this file that means including the datatype header and calling datatype::cell(type). The remaining failure branches, like the bad_op_spec one, stay as they are. The built cell should be identical to the old literal, so invalid_type reports the same datatype. A test should make from a non-callable source and check that the error names that source's datatype.